Approving many drafted replies at once ("approve all") breaks the saving of sent copies on servers that cap how many sessions one user may hold, such as Dovecot. Each send opens its own session to put its copy in Sent. Past the cap, copies can go unfiled, and the person cannot even test the mailbox meanwhile. The refusal is also reported as "check the address and the app password", which is wrong when the password is fine. Every copy should be filed exactly once and the mailbox should stay usable while that happens. A session-limit refusal should read as a busy server, quoting the server's own words. A timeout should name the step the server left unanswered.

Today each send, once it goes out, takes an IMAP session, looks in Sent, waits `recheck_delay` for the server to file its own copy, looks again, and appends if nothing is there. The test fixture pins that pause at 100ms. When many replies are approved together, those sessions overlap. A server with a per-user connection cap, like Dovecot's `connections_per_user`, refuses the later sign-ins. The refusal goes through the generic sign-in failure text, so the person is told to check the password. Meanwhile the cap is also exhausted for the person's own actions, such as "mail_test".

I want the filing of copies to go through one session at a time, held through its pause and its search. Then sends never hold more than one session for filing, however many are approved together. The obvious alternatives are a pool sized to the server's limit, or retrying a refused sign-in. Neither fits. The client does not know the cap. A pool up to the cap would still lock out the person's own sign-in. Retries would keep hammering a full server and add a risk of duplicate appends. Queuing behind one session keeps the count low and makes the "look, then append" order per copy unambiguous, so each copy is filed once.

Separately, the sign-in error has to tell a busy server from bad credentials. The server gives several signals. One is a `[UNAVAILABLE]` response code in any case, possibly with no text at all. Others are words like "too many connections" or "maximum number of connections", under NO or BAD, and sometimes behind `[ALERT]`. A code that only starts with UNAVAILABLE, or an `[AUTHENTICATIONFAILED]`, must still read as a refused sign-in. The busy text should still carry the server's words, plus the host and port as other IMAP errors do, because those words tell the person what the limit is.

Timeouts need the same care. A single limit over the whole filing produces "did not answer in time (filing the sent copy)" even when the server went silent at LIST. Giving each step its own limit lets the message name the step: finding the Sent folder, looking for the copy, or filing it. The existing filing-limits expectation changes to "(finding the Sent folder)", since that test's server leaves the LIST unanswered.

For the end-to-end test I make `recheck_delay` a fixture member defaulting to 100ms, so one test can raise it to 1s. That is long enough for all eight sends to go out while the first copy's session is still waiting. With `connections_per_user` at 3, the test approves eight drafts at once. It checks that every per-draft answer is null, and that "mail_test" succeeds while filing is underway. After waiting for eight finished sends, it compares Message-ID counts in the Sent folder against the set the SMTP server relayed: eight distinct IDs, each filed once. It also checks that nothing was logged and that no `sent` row still has `copy_owed` set.

A second test holds two sessions against a cap of 2, then calls "mail_test". It expects a failure whose text starts with the busy sentence and the server's "Maximum number of connections" words, with the TLS port. I check only the prefix, because Dovecot's exact tail may vary.